The score parser does not build on some compilers, probably C++17-mode clang, which reject lambdas that capture structured bindings. Score parsing and part placement should compile on those toolchains too, with no change in how dynamics are matched or sections are looked up.

In `parse_score`, the loop over `reader.play` unpacks each entry into the structured bindings `line` and `name`, and the `std::find_if` lambda that looks up the section uses a blanket `[&]` capture and reads `name`. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers enforce this. The dynamics lookup in `place_part` also uses `[&]` to read `token`, which is probably bound the same way, so I treat it alike.

I could rewrite the lookups as plain loops or copy the bindings into local variables first. An init-capture by reference (`&word = token`, `&wanted = name`) is smaller: it binds an ordinary reference that is legal in C++17 and later, copies no strings, and keeps the code shape. Lookup results and the "no section " error stay the same. Tests should pin that known dynamic words still set velocity and an unknown play name still reports "no section" with its line, and the project should be built in C++17 mode with clang.